Today a burn writes only a CSV production log, and that log is optional. Nothing ties a chip to a serial number kept in a shared ledger. Other stations on the line therefore cannot see which serials were given out, written or wasted.

The burn should record each chip it finishes in the line's ledger, including its serial. This applies to single burns and to loop burns. A ledger entry that cannot be written has to stop the burn before the next chip, just as a failed log write does now. The error should name the ledger rather than the log file.

Today RecordKeeper has only the ProductionLog to work with. keep() returns early when there is no log or when a record has already failed. Otherwise it appends the pass record and then calls confirmGangRecord. Either failure stores an error and clears the running flag, so the engine does not start another chip. fail() reports the error against ctx.options.logFile. runBurn opens the log and the Device, then hands the log, or nullptr when no --log was given, to burnOnce or burnLoop. The pass hook reaches the keeper on the worker thread. burnOnce also keeps the final result on the main thread, except for codes 36 and 37, which end the burn before any chip answered.

The ledger gives each chip a serial. The store reserves serials in blocks and settles each one as written or void together with the chip's record. The unused rest of a block has to be released at a clean end. That needs an object that lives for the whole burn: it begins before the device opens, settles per chip, and finishes afterwards. I'll put that in a LedgerBurn with begin(ctx), chipDone(pass, text, nextChipFollows), finish(), errorString() and location(). The burn code then only has to call it at those points and does not deal with stores directly.

The natural place to call chipDone is RecordKeeper. It already runs at exactly the moment a chip's outcome is final, on the worker, before the next chip is looked for. It already knows how to stop the run. Putting a separate hook next to it would mean duplicating the stop logic and the ordering. Inside keep(), the ledger step comes after the CSV log and the gang confirmation. This way a chip that is logged but not put in the ledger still stops the line, and a log failure short-circuits before the serial is settled. The early return can no longer depend on m_log being present, because a burn without --log may still have a ledger. The log steps are guarded individually instead. LedgerBurn presumably handles the case where no ledger is configured by succeeding quietly, but I should check that against its implementation.

chipDone needs to know whether another chip may follow, so that it does not reserve a fresh block it will only have to release. The loop's pass hook keeps the default of true. burnOnce's final keep passes false. For error reporting I add m_where. It is filled from the ledger's location() when the ledger failed, and fail() uses it in place of logFile. It stays empty for log failures, so their message is unchanged.

In runBurn, begin the ledger after the log is opened and before the device. If begin fails, return its status, since nothing has been reserved. If device.open fails, finish the ledger first so its block is released. After burnLoop or burnOnce returns, finish() runs regardless of the status. One thing still needs a look: the store belongs to the thread that opened it, while chipDone runs on the worker during the burn and on the main thread afterwards. LedgerBurn has to handle that thread boundary itself.

Tests should check these cases. A burn with a ledger and no log settles one serial per pass. A write error from the ledger stops a loop before the next chip, exits with CannotWrite, and names the ledger location. A log failure still names the log file. Codes 36 and 37 record nothing. A device that fails to open leaves no reserved serials behind. A single burn does not reserve beyond its one chip.